The NCX dialogs cap their number boxes with a maximum length. When the program fills a box with a value longer than that cap, the text is cut off, so users see wrong numbers. Typed input should stay capped, but a longer value set by the program should show in full and still be shortenable.

Right now the NCX dialogs call setMaxLength on each QLineEdit. QLineEdit applies that cap to setText as well as to typing. So when UpdateW or UpdateDie writes a hex or decimal value that is longer than the cap, the value is truncated. That is the bug. Dropping the cap altogether would let users type without bound, so I need a limit that only applies to edits the user makes. A QValidator fits: the line edit consults it for typed and pasted text but not for setText.

The validator, TypedLength, stores the limit and follows the current text length through textChanged. An edit is Acceptable when its result is no longer than qMax(limit, current length). If the program has set a long text, the user can still delete characters, but cannot make it longer. LimitTyping takes a box and a character count. It ignores a null box, and it parents the validator to the box so the box owns it. Both NCX dialogs then call LimitTyping instead of setMaxLength. The helper gets declared in the header with a comment explaining why.

A test should check that typing stops at the limit, that an over-long setText stays whole, that a backspace on it is accepted, and that typing is refused until the text is back under the limit.